Replication entries recorded in the pending table while the group took them are replayed only by calling replicate() again on the change set of the very save that recorded them. Pending entries should instead be delivered at a later save or at startup, once a copy takes them. Otherwise accounts never reach the points of sale after the group is disabled.

The test currently keeps the ChangeSet returned by escribe() and calls otra.replicate() after setting GRP_Deshabilitado to '1'. That checks the wrong flow: a save's change set replicates to the targets its own record read at save time, so calling it again is not how leftover entries in AUX_REPLICA_PENDIENTE get delivered. Those entries should be replayed later, at another save or at start. So I plan to make the replay of pending rows a step of its own, probably a free function ReplicaPendientes() that the save path and startup can both call, and drive the test through it.

In the test, escribe() is still called to record the rows, but its return value is dropped and ReplicaPendientes() replaces otra.replicate(). The test must still show that the account reaches DEMO_PV1 and DEMO_PV2. It must also show that the two PLANOR_USUARIO rows stay in AUX_REPLICA_PENDIENTE with one "no copy takes it" warning per group. I'll update the comment to say the replay happens at a later save or start, and that the save's own replication follows its record's targets.